Reading input line by line costs more than it should. Every line goes through an out-of-line call to the line reader, which makes another out-of-line call to check whether a stop was asked for. On large inputs this per-line overhead adds up. The fast case should be cheap, and stop handling must behave as it does now.

Right now LineReader::Next is defined out of line. Each call runs a loop that first asks StopRequested(), and that is itself a function in another translation unit which only reads stopSignal. So a line that is already sitting in lines_ costs two real calls. My plan is to put Next in the header. It checks StopRequested() and then lines_.Next(line), and if both succeed it returns true. Otherwise it hands off to an out-of-line NextAfterReading, which keeps the old body: the loop, the call to Fill, and the rule that a line cut short by a stop is dropped. StopRequested becomes an inline function in the Surroundings header. To support that, stopSignal has to leave its anonymous namespace and gain an extern declaration, and the header now includes csignal.

I could have inlined only the stop check. But the point is that the common line should take no call at all, so the split into a fast path and a slow path makes sense. The fast path tests the stop first, so a pending stop still lands in the slow path, which returns false just as before.

Everything else that uses StopRequested, and any other user of LineReader, probably still builds fine, but I need to check. Tests should confirm three things: lines are read the same as before, a stop that is already set makes Next return false even when a line is buffered, and a partial line is still dropped after a stop.